The profile fixture that backs the restore tests only builds on Linux, because it hard-wires the Linux platform. The same restore tests should run under Windows against the real Win32 platform, with each fixture getting its own throwaway registry key so parallel tests never share state and nothing is left behind in the user's registry.

The Win32 harness header currently defines ScratchRegistryRoot inline. It is a key under HKEY_CURRENT_USER named from the process id and an atomic counter, and it is deleted with RegDeleteTreeW and RegDeleteKeyW when the object is destroyed. That is why the header pulls in windows.h and atomic. The profile fixture now needs the same scratch key when it builds a Win32 platform under _WIN32. A new Win32 platform test also wants it directly. Including the whole harness header just to get that class would drag in PlatformHarness and everything that comes with it. So I am moving the class unchanged into its own support header, tests/support/scratch_registry.h. The harness then includes that header and drops its own windows.h and atomic includes.

Anything else that picks up the class through the harness should still compile, since the harness includes the new header. Other includes that relied on the harness for windows.h probably deserve a look, though.

The behaviour has to stay the same: a key unique per process and counter, removed along with its whole subtree. The restore tests and the Win32 platform tests running side by side under Windows should pin this down.